A pipeline run does everything in sequence. The region segmentation runs first, and only afterwards are the pictures, the dump and the exports written, even when some of those outputs never read the segmentation. This makes runs slower than necessary. A written picture also keeps its memory for the rest of the run. Outputs that do not depend on regions should be produced while the segmentation is running, and peak memory should go down.

Today runPipeline calls runLineStages, then runRegionStage, then writes each image with writePicture, then the whole dump with writeResultDump, then every export. The dump mixes two kinds of file. variance.npy and normal.npy need only the surface. The segmentations' files need the region stage. Because of that mix, the dump can't start early as one unit. So I'm giving writeDump a part selector with All, Surface and Segmentation, and each part gets its own timer stage name. The Surface part and the point/DS exports run on a std::async thread during runRegionStage. Those exports are the ones that need no regions and are not count-map, road-height or geotiff, since those three need map strip buffers. The rest runs after segmentation succeeds. A separate thread is only sound if the region stage reads what those outputs read and writes only its own results. I still need to check that, and also that StageTimer and the out/err streams can take calls from two threads.

writePicture will call freeBitmapTiles once the PNG is written, so later stages get that memory back. The header comment should say the picture is released. One edge case: the beside thread has to be joined even when segmentation fails, and its failures still count. Tests should check that all dump files still appear when --dump is given. They should also check that a segmentation failure still lets the surface files and point exports be written, and that the exit code reports it.